The case table in the SpanRestType test runs to thirteen lines with one entry per line. That makes it long and hard to scan against the rule comment above it. I want the table laid out in a compact grid, a few cases per row and aligned in columns, so a reader can check the F/P/L/U groups at a glance. The automatic formatter must leave that layout alone. No case and no expected result may change.

At present the test builds an array of Case entries, each a flag for whether flange 1 is critical, a restraint bitmask and the expected RT value. It loops over them, calling CAS4100Span::RestType with a CRestraint built from the bits. The formatter puts each brace-initialised case on its own line under the opening brace. That scatters the table, and it hides the grouping of F, P, L and U cases that the comment describes. Plain reformatting by hand won't stick, because the next format pass would undo it. So I'll wrap the table in clang-format off and on markers and lay it out three cases per row, padded so the columns line up. This is better than reshaping the struct or splitting the table into several arrays, because it keeps the test logic exactly as it is.

The thirteen cases stay identical, and in the same order: the F cases first, then P, L and U, ending with the 0x200000 | 0x100000 case that expects U. The loop and the EXPECT_EQ are untouched. A test run should pass exactly as before. The only thing to confirm is that every tuple carries over unchanged into the new layout.